In the print setup dialog, the "Detailed Preview" button is greyed out and does nothing, so there is no way to inspect the plan at full size before printing. It should open the large preview. From there the user should be able to print, go back to the print setup dialog, or leave for the drawing screen. This catches layout mistakes before paper is wasted.

Right now BuildRightColumn creates the "Detailed Pre&view" button and calls setEnabled(false) on it, with a note that the detailed preview comes later. The preview form now exists in print/DetailForm.h, so I can connect the button's clicked signal to a new PrintSetupForm slot. I'll declare that slot in the header next to PrintPlan and ShowScaleInformation. The form needs the same state the setup dialog already holds. That means the plan, view context, settings, ini path, prompter, printer, help opener and run-text limits from env_, plus the current geometry_, margins_ and extent_. I pack these into a DetailEnv and run the form modally with exec().

The form's result code decides what happens next, so the form stays free of setup-dialog logic. DetailForm::PrintPlan calls the existing PrintPlan, so printing takes exactly one path. DetailForm::DrawingScreen calls reject(), which closes the setup dialog as Close would. Any other code, including a plain cancel, means the user stays in setup, and I call Redraw() in case the detailed form changed something that affects the small preview. I'm not yet sure that is the right choice; it depends on whether DetailForm can change settings, which I still need to check.

Tests should confirm that the button is enabled, that each result code leads to print, to closing, or to a redraw, and that the preview receives the current geometry, margins and extent rather than stale values.